Several test files each build their own decimal-comma locale with a small hand-written numpunct facet. They also swap the process-wide locale in and out by hand. That duplication is easy to let drift. A test that fails between the swap and the restore can leave the global locale changed for every test after it. I want one shared way to get a decimal-comma locale and to install it globally for a bounded scope. Its restore must be guaranteed.

The matbook loader's tests also include a writer round-trip test, which ties the loader suite to the writer. The loader tests should cover loading only.

In the loader tests, ReadsNumbersIndependentlyOfADecimalCommaLocale defines a local CommaNumpunct struct. Its decimal point is ',', its thousands separator is '.', and its grouping is "\3". The test builds a locale from it and tries to replace that with "de_DE.UTF-8" when the system has it. It then calls std::locale::global, loads the example file inside EXPECT_NO_THROW, and restores the previous locale with a second global call. The decode-value-list tests carry an identical CommaNumpunct in their anonymous namespace and swap the global locale the same way. Having the same facet in two or more places is the duplication I want gone.

The manual swap is also fragile. The restore is a plain statement after the call, so it only runs if control reaches it. A fatal assertion or an exception escaping in between would leave the whole test binary running under a comma locale. Later tests could then fail for reasons that have nothing to do with their own code. A scoped guard that installs a locale in its constructor and restores the old one in its destructor fixes that. I will put it, together with a function that returns the comma locale, in a shared test header under the qorva_test namespace. Then every suite uses the same facet.

The guard needs two forms. One takes an explicit locale, because the loader test may have swapped in the real German locale. A default form installs the comma locale, which is all the decode test needs. In the loader test I wrap only the load call in a block. The reference load before it and the comparison loops after it then run under the restored locale. That matches what the manual version did, since the reference is loaded before the swap. The try/catch around the de_DE lookup stays, because that locale is missing on many machines and the synthetic facet is the fallback.

ReadsBackWhatTheWriterWrote is the only reason this file includes write_matbook.hpp and <filesystem>. It writes to the system temp directory, reloads, and compares the woven rows, the surviving "ignored" PuckMaterialClassification, the tabular GILs, and the "393.14999999999998" reference temperature string. That checks the writer's output, not the loader. The writer suite already has a temp-directory fixture, so it is the natural home. I still need to confirm that the writer suite ends up asserting the same things, so the coverage is not silently lost. With the test gone, both includes can go.

The boost tuple_comparison include looks unused here. I will drop it and rely on the build to show whether anything still needs it. Other suites are getting similar tidy-ups: a shared file reader replacing local slurp/read_text helpers, and a shared what_of helper for exception messages. Those are independent of this file, but they go in the same batch of test helpers.

For verification, the loader test should still assert that loading under the comma locale does not throw. It should also check that it yields two materials with the same engineering constants, thermal expansion coefficients and strain limits as the reference. The decode test should still assert that "1.5,2.25" decodes to 1.5 and 2.25 under the comma locale. It should also check that "1,5" decodes to 1 and 5, and that "1.500,5" throws bad_lexical_cast. Once each test's scope ends, the global locale must be back to what it was before.